The filter, jump and jump-again commands (4700, 4800, 4900) have no dialog behind them. Users should be able to type a filter or jump query. The answer should be remembered so that jump-again reuses it without asking. Cancel clears the query, and closing the dialog keeps the old one.

The core already has FilterList and FindJumpTarget. FindJumpTarget wraps round, never answers the entry it starts from, and gives -1 for an empty query. Nothing asks the user for a query, though, and nothing keeps one between commands. I'll add a QueryDialog to the Window seam that returns an optional string, which covers the three answers: OK gives the text, Cancel or Escape gives "", and the close box gives nothing. One helper writes the answer into state.queryText only when there is one. FilterDialog and JumpDialog call that helper and then run the existing logic. JumpToNextHit skips the dialog. All three share the one queryText, so jump-again after a filter uses the filter's text. With no window, the helper leaves the query alone.

The fake window needs queued query answers and a record of which dialogs were opened. Tests should cover these cases. Jump-again cycles through the matches and wraps round. The close box keeps the query and the jump still runs. Cancel clears the query, so jump-again then stays put. A cancelled filter leaves the rows as they are. A jump whose only match is the current entry sends nothing to the device.